The report tab's frame analysis treats a stream's svID as Latin-1 text. A UTF-8 ID such as "FND_ÄÖÜ_µ€" therefore shows as mojibake, and bytes that are not valid text show as stray characters. Picking the station to report on is also done by comparing text, not the ID's exact bytes. The analysis should show each svID as a person would read it: UTF-8 as its characters, and any byte that is not UTF-8 as a visible \xNN. Matching the selected station should stay exact, byte for byte, as senders transmit it.

Today AnalyseFrame fills FrameReport::svId with the raw svID bytes decoded as Latin-1. The existing test expects QString::fromLatin1("x8001\x80\x82\x85") for a frame whose ID holds bytes above 0x7F. ReportContext carries the chosen station as a QString, selectedStation, and otherStream is set when the frame's ID differs from it. For the simulator's plain ASCII IDs like MU01 this works. Any non-ASCII ID breaks both sides. The Latin-1 text turns each multi-byte UTF-8 character into several wrong glyphs, and a station name that was entered or stored as proper Unicode probably never equals that mis-decoded string, so the report would take its own stream for another one.

The root cause is that one QString does two jobs: identity and display. I want to split them. The report keeps the ID's bytes in a std::string, svIdBytes, and the station to match comes in as bytes too, selectedStationId, a std::string. svId stays a QString but becomes display text. Valid UTF-8 is decoded to its characters, and every byte that is not part of valid UTF-8 is written as \xNN. The \x80\x82\x85 case then reads "x8001\\x80\\x82\\x85", which is unambiguous on screen and still shows what was on the wire.

There are two simpler routes, and I reject both. Keeping Latin-1 is lossless but unreadable for real IED names. Decoding as UTF-8 and comparing QStrings is readable, but invalid sequences collapse into replacement characters, so two different IDs could compare equal and the wrong stream could be reported. Comparing bytes avoids that, and the comparison stays exact and case-sensitive: "mu01" must still count as another stream when the frame says "MU01". The escaped text has to be the same everywhere an ID is shown. The stream finder, the report tab and the stream option pair all show IDs this way, so the rendering belongs in a shared helper (SvIdText), not inside the frame analysis alone.

Callers change with this. Anything that builds a ReportContext has to hand over the selected station's bytes, not a QString. Stored filter content probably needs a way to round-trip to those bytes, which is what the report tab test's StoredSvId is for. The report tab's ID row should show svId, and it needs eliding for long IDs, with the whole ID in a tooltip. The simulator also needs a way to send arbitrary svID bytes so receivers can be exercised, since its normal --svid only accepts printable ASCII.

The edge cases I care about are these. Multi-byte sequences must decode as whole characters. Stray high bytes must be escaped, not dropped. The byte string must never extend past the learnt frame length. For the last point, the random-frame test should check svIdBytes.size() against learnt, instead of the QString size it checks now, because an escaped byte takes four characters on screen and would make the old bound meaningless. The test should also check that svIdBytes is identical between the two readings it already compares.

In the tests, I need the other-stream test to cover a UTF-8 ID chosen as the station. It should pin that otherStream is false, that svIdBytes equals the raw bytes, and that svId equals "FND_ÄÖÜ_µ€". The existing exact-match and case checks should keep passing with the byte-based field. The misplaced-tag test should pin both the raw bytes and the escaped display text.